The name `spec` means two things in the code: the table description passed through the make_table tool and its writer, and a specular colour array in a material test. Readers have to stop and work out which one is meant. Each use should have a clear, unambiguous name, with behaviour unchanged.

Today main in make_table builds a `maketable::TableSpec` called `spec`. It takes it from sampleTable() or from bigTable() when `--big` is given, and sets compressTableData for `--lzo-table-data`. It then hands it to writeTable, whose declaration and definition also name the parameter `spec`. writeTable reads firstTag, width, length, glassB/glassA, fifth, the backbox sizes, script, compressTableData and images from it. In the HostMaterial test, a float array also called `spec` carries the GL_FRONT_AND_BACK specular value. The short name is the only link between two unrelated ideas, and in the material test it is easy to misread. I rename the table variable to `layout` in main, in the writeTable declaration and comment, and in its body. I rename the test array to `specular`, matching gl::kSpecular.

I keep the `TableSpec` type name as it is. Renaming the type would touch every caller for no gain in clarity at these sites. The header comment has to follow the parameter name so it still matches. This is purely a renaming, so no logic, tags or stream names change. The existing tests and a clean build are what confirm it. I still need to grep for any other locals named `spec` that hold a TableSpec.